In the resource pane, the user's lists cannot be managed yet. The "+" button next to the Lists label does nothing. The toolbar's New List and Duplicate List actions only write a debug line saying they are not available. When an entry reports that it was renamed, recoloured or asked to be deleted, nothing happens. Users need to be able to create, duplicate, rename, recolour and delete lists from the pane and the toolbar, with the results stored and undoable like the other list operations.

Right now the pane builds `m_pAddButton` with its tooltip but never connects its click. `onToolBarActionTriggered` matches `E_ACTION_NEW_LIST` and `E_ACTION_DUPLICATE_LIST` together and only calls `J_LOG_DEBUG`. `connectListEntry` wires `mousePressed` and `copied` but not the entry's `renamed` and `colorChanged` signals, or the new `deleteRequested` that the entry now emits from its context menu and the Delete key. The list operations and the undo machinery are arriving in the header (`createEmptyTarvoList`, `onClickedDuplicateTarvoList`, `onClickedRemoveTarvoList`, `renameTarvoList`, `undoStack`). So the gap here is only the wiring from the UI into those entry points.

I route both the add button and the New List toolbar action to a single slot, `onClickedAddTarvoList`, so there is one path that pushes the command. I split the toolbar branch so Duplicate List calls `onDuplicateSelectedTarvoList`, which probably works on `selectedList()`. I keep the existing early return when `pToolBarMain` or the sender is null. The entry's signals go to `onRenamedTarvoList`, `onChangedTarvoListColor` and `onDeleteTarvoList`. The entry only asks, and the pane decides and pushes the command, so undo works the same from every source. I pass `Qt::UniqueConnection` as the existing connections do, because `connectListEntry` may run again for an entry that is shown again after undo, and I don't want duplicate slots.

Some cases need checking. Duplicating with no selection, or with the library entry selected, should probably do nothing. A rename that commits while a command is running has to be deferred (`setCommandRunning`). Tests should cover these points:
- The add button and the New List action each create exactly one list and one undo step.
- Duplicate List copies the selected list.
- Reconnecting an entry doesn't double-fire.
- `deleteRequested` removes the entry, and undo restores it in its former position.